Opening a large configuration file takes a while, and the window shows nothing during the parse. It looks hung, and the user cannot tell whether anything is happening. When a file is opened, the window should be able to show how far reading it has got, as bytes parsed out of the total. Existing callers that load a file without caring about progress must keep working unchanged. Progress updates should come often enough to move the display, but not on every line, so that reporting does not slow the load down.

Today `LoadFromFile` reads the whole file through `platform::ReadWholeFile`, sets `loadOutcome_` from the read status, and, if the read went fine, hands the text to `ParseAndVerify`. That function walks the text pair by pair with `NextPair` in an endless loop until it gets `PAIR_END`. Nothing leaves that loop until it is done, so the caller has no way to learn how far it is. The parse over the text is the long part, so that is where a report belongs.

I'll give both `LoadFromFile` and `ParseAndVerify` an optional callback, a `std::function<void(size_t done, size_t total)>` declared in the header. It defaults to empty, so current callers and tests compile unchanged. `LoadFromFile` just passes it on. In the loop, before each `NextPair`, I check whether the cursor offset from the text start has reached a next-report threshold. If it has, I call the callback with that offset and `fileText.size()`, then move the threshold a fixed step further on. Because the threshold starts at zero, the first call reports 0 right away. Checking by bytes instead of by pair count keeps the rate steady whether lines are short or long. One edge case: the text stops at its first zero byte, so `done` may never reach `total`. The window should not wait for 100% and should treat the return from load as the end. An empty callback must cost nothing, and the `progress &&` test covers that.

A test should pin down that the first report is (0, size) and that `done` never decreases. It should also check that reports on a file of several steps are spaced no closer than the step apart, and that an empty callback parses exactly as before.